Ending many process trees in one scan is slow on Linux. The scanner kills trees one after another, and each kill waits on its own for its stopped processes to come to a halt before it signals them. With about 50 trees per scan, those waits add up. Each wait also re-reads every member's children on every short poll. I want a way to end several trees in one call, with one result per id in the order given, so that the waits overlap. Polling should cost less when a stop is slow. Single-tree kills must behave as they do today.

Today `kill_linux_tree` takes one root with `take`, checks it against the listing's start time, and hands a one-member vector to `gather`. `gather` loops over the members and calls `look_at` on each. New children are stopped and added, and whenever the tree grows the `kStopWait` deadline moves forward. While any member is still waiting to halt, the loop sleeps a fixed `kStopPoll` of 50 microseconds. After that, every member gets SIGKILL from the last to the first and is released. `look_at` reads each thread's children file on every look, even when the member has not yet stopped. Those reads have to be repeated once the member stands still, because a member that is still running can start more children.

The cost comes from the one-at-a-time structure. Every tree pays the same stop latency, and a scan of 50 trees pays it 50 times. The fix that follows from the existing code is to let `gather` take a forest instead of a tree. It already works over a vector and seeds `seen` from all of its members, so several stopped roots can go in as the first members and all their stops land in the same wait. I will add `kill_linux_trees`, which takes a vector of ids and returns a vector of bools. `kill_linux_tree` then becomes a one-element call to it, so the single-tree behaviour stays in one place.

Polling also changes. Instead of a flat 50 µs, the pause starts at 100 µs and doubles up to 3200 µs. It resets to the short pause whenever the forest grows, because new members have new stops in flight. `look_at` will read children only on a member's first look, which catches children started before it was stopped, and again once it stands still. An unstoppable member keeps being read every time, because nothing holds it still. A look that skips the read reports that through a `read` flag, and `gather` counts that member as still waiting. A new `looked` field on `Member` records that the first read has happened.

Several edge cases come with batching. The same id can appear twice. Each distinct pid is taken only once, and later copies get the result of the first. Ids that `may_end_process` rejects are skipped and report false. Roots that are gone, or whose start time points to another process, report true, as they do now. Refused roots are released and report false. One root may also lie inside another's tree. Because all roots go into `seen` before gathering, it is not added a second time, and it is killed as its own root. The kill loop runs over the whole forest in reverse, so gathered descendants go before the roots. A root's result is whether `send` succeeded or `errno` was ESRCH.

The header gains the new declaration. `ProcessTable` gets an optional batch member, left empty where a platform ends trees one after another, and `system_process_table` fills it on Linux. The scanner probably needs to call it when it is present and fall back to the single kill otherwise; that still needs a look. The benchmark should hand all 50 trees at once and wait until the processes are asleep before timing, so that the numbers reflect settled programs.

Tests should pin down several things. The results must line up with the input order. Duplicate ids must get matching results. Refused ids must give false, and already-gone ids must give true. A root that is a descendant of another listed root must still be killed and reported correctly. Children started after the listing must still be found in every tree of the batch. A single-id call must behave exactly like before.